The streaming text model keeps its own full copy of every answer it follows, split into one string per row, while the answer stream already holds the same text. Long answers therefore sit in memory twice. It also gives every short paragraph its own row, so an answer made of many short lines turns into many tiny rows. When the source already keeps the text, the model should read it from there and keep none itself. Short paragraphs should share a row until the row holds a reasonable amount of text. Long paragraphs are still cut at the row length.

Today the model keeps `rows_`, a list of strings, and a `pending_` buffer. `appendPiece` adds each piece to `pending_`. `flush` takes the buffer and hands it to `append`, which splits it at every newline and at `rowLength` into new strings. `data` returns the stored string for the row. Each answer ends up stored in the stream's `text_` and again in the model's rows. Every newline closes a row however short, so "a\nb\ncd" gives three rows where one would do.

I want the model to keep only positions: where each row starts (`rowStarts_`), where the newlines fall (`breaks_`), and how much has been noted and how much shown. The text itself is read on demand. `AnswerStream` will implement a small interface with `textSlice(from, length)`. `setSource` takes a plain `QObject` from QML, so I check for the interface with a `dynamic_cast` when the source is set. If the source lends its text, `slice` asks it. Otherwise the model appends into its own string, which keeps plain piece sources working. I considered reading a `text` property through the meta-object, but that wraps the whole answer in a QVariant on every read, which a direct call avoids. `qobject_cast` would need the interface declared to Qt's meta-system. The cast is simpler for a pure C++ interface.

With rows as offsets, a row's text runs from its start to the next row's start, or to `shown_` for the last row. A row that ends at a paragraph's end carries that newline, so `data` drops a trailing newline on every row except the last. The rule for where rows end changes too. A newline closes the row only once the row holds at least a quarter of `rowLength`, which is 2 characters at 8. Otherwise the paragraph continues in the same row and its newline stays inside the row text. That has edge cases I must get right. In "ab\n", "\n", "c" the first row "ab" is long enough to close. The next row begins with the lone newline, which is too short to close, so the result is "ab" then "\nc". A trailing break after a long-enough row still opens an empty last row. Long paragraphs are still cut at exactly `rowLength`. `reset` now notes the given text and extends the rows without announcing inserts, inside the reset bracket. So "fresh\ntext" becomes one row when the model uses its default row length, and the old reset test expectation has to change to that.

Timing stays as it is. `schedule` and `flush` now compare `noted_` with `shown_` instead of checking the pending buffer. The frame-in-flight and timer logic do not change.

Beyond the model, `AnswerStream` has to derive from the interface and implement `textSlice` over `text_`, and the model's header needs the new members. QML delegates that assumed one paragraph per row probably need a look, because a row can now hold embedded newlines.

In the tests I'll make `rowLength` a data column so one case can use 16 and show that "a\nb\ncd", "\ne" becomes "a\nb" and "cd\ne". I'll fix the expectations that the quarter rule changes. A small `follow` helper will do the repeated setup. I'll also add a lending source that keeps its text and emits pieces. After a flush, the test edits that source's text in place, replacing 'o' with '0', and the rows must show the edit. That proves the model reads where the text lives and holds no copy of its own.